When a runnable run by a tk_thread throws, the exception escapes the worker thread and std::terminate brings the whole process down, with no chance for the owner to react. The failure should stay confined to the thread that raised it. Whoever joins the thread, by waiting, terminating, cleaning up or starting it again, should get the original exception once, and then be able to start the object again. If nobody ever joins and the object is destroyed, the error should not vanish silently. It should at least appear in the trace log.

Today thread_proc checks the functor, throwing tk_mail_assertion if it is null, and then calls (*functor)() with nothing around it. Any exception from step(), done() or the assertion itself unwinds off the top of a std::thread entry function, which calls std::terminate. The returned_ flag is never set in that case either. So one faulty runnable kills the process, and the joining side never learns what went wrong.

My plan is to wrap the body of thread_proc in a catch-all, store std::current_exception() in an std::exception_ptr member, and only then set returned_. thread_proc is static and receives pointers to its state, as it already does for returned_, so I will pass &error_ the same way. I considered rethrowing in wait() or terminate() directly. But every joining path ends in cleanup(), and start() presumably also goes through cleanup for a run nobody collected, so rethrowing at the end of cleanup() covers all of them in one place. It has to happen after the join and the reset of functor_ and owned_. That way the object is already clean and can start again. std::exchange clears error_ so the exception is raised only once. There is no race on error_: the thread writes it before the release store to returned_, and the reader only looks after join().

The destructor must not throw. After stop_and_join, if error_ is still set, I describe it and log it at level 3. describe() rethrows the pointer and returns what() for a std::exception, or a fixed phrase for anything else, such as a thrown int. The log call itself goes inside a try/catch so a failing logger cannot escape the destructor. The header comments need updating to state the new contract, and the header needs <exception>.

Tests should cover each joining path: wait, terminate, cleanup and start again. For terminate, the step must be blocked in wait_for_stop when the stop arrives, so the exception is really pending at join time. Each case should check that the exception is the original runtime_error with its message, that is_running() is false afterwards, and that a second cleanup() does not throw. A fresh start with fail cleared should then run to completion, with steps equal to 2. A separate test throws an int, lets the runner go out of scope uncollected, and compares the log file to the exact expected line, which checks both the unknown-type path and the logging.